Starting the service currently makes the server stop and talk to the user: it asks yes/no about busy ports, shows error boxes for a missing folder or a failed listen, and fills the window's address list itself. This ties the server to a desktop dialog and makes start-up hard to test or drive from the windowless mode. Starting should instead just report how it went (started, port busy, port needs privileges, folder missing, cannot listen) and leave the service cleanly stopped on any failure. The window or `serve` then decides what to show or ask.

Today `StartService` trims the two boxes and calls `ProbePort`. That loops until a port probes free or the owner says no: it rewrites `PortBox` as the number it reads as, probes it, and on failure calls `owner_.AskYesNo(PortBusyQuestion(...))`, then moves to the next port. A missing folder goes to `owner_.ShowError`. On success it calls `owner_.FillAddressList` and `ToggleService`. `ToggleService` sets `serviceRunning_` to true before `StartListening`. If listening fails, `StartListening` sets the flag back to false, shows `kCannotStartService` and bumps `PortBox`. But `ToggleService` still goes on to `PreparePages` and `LoadPluginList` after a failed listen. So the start path asks the user blocking questions, and a failed start still does start-up work.

My plan is to make `StartService` return a `StartResult` and drop `ShowError`, `AskYesNo` and `FillAddressList` from `OwnerInterface`, so the owner hears only running notices. I could have kept the question loop and given the owner a "retry with next port?" callback. That would still leave the server owning a dialogue it has no business in. Returning a value lets the window run the loop: ask, bump `PortBox`, call `StartService` again. It lets `serve` handle the result its own way. I'll also fold `ToggleService` into separate start and stop bodies, since the toggle hid which path ran. `StopService` keeps the old toggle-off order: clear the table, stop resident plugins, clear the flag, stop listening.

The edge cases need care. An out-of-range port should report `PortInUse`, so the window's "try the next one" question still makes sense. A probe failing with `EACCES` gets its own `PortNeedsPrivileges`, because asking about a "busy" port when the real problem is a low port without rights is misleading. To read that, `ProbeTcpPort` must return an error carrying a code, hence `<cerrno>`. When listening fails after a good probe, I keep the old `PortBox = port + 1` bump and return `CannotListen`. `serviceRunning_` is set only after the listener exists, and `PreparePages` and `LoadPluginList` run only then. A failed start no longer leaves prepared pages or a plugin reload behind.

The same pass moves request answering out of this object. `FileServer` becomes a `ConnectionServices` holding per-connection objects. Routing goes through `PlanResponse` and the new `responders_`, which gets its pages via `SetPages`. `StopListening` calls `CloseAllConnections` instead of walking slots and clearing download flags. `self_` goes away, because stream callbacks now hold a weak pointer to the connection. `DownloadInterval` changes meaning. It used to clamp to at least 1 ms. Now a pace of zero or below yields zero, which I take to mean unpaced. `ApplyDownloadPace` pushes the interval to the responders and to each slot's pacer only when it is positive. Whether a live pacer should be stopped when the pace drops to zero still needs a look.

Elsewhere, `MainWindowState` gets a `PresentStartResult` loop. It fills the address list only on `Started`, asks on the two port results, and shows an error for the rest, with wording from `StartFailureText`. `start_checks.h` moves into the header so callers see `StartResult`. The windowless `serve` path must switch from the removed owner methods to reading the result. The slot code must adapt to `AcceptPending` returning an error value rather than an out-parameter.

Tests should pin these down. A missing folder returns `FolderMissing` with the service stopped. A bound port returns `PortInUse`, and an out-of-range port does too. `PortBox` comes back rewritten as its number. A listen failure leaves `ServiceRunning()` false with no pages prepared. A second `StartService` after success returns `Started` without side effects. On the window side, answering yes retries on the next port, and answering no stops.